Choosing several players, some of them computers, still gives a board that behaves as if one person plays alone. Nothing shows whose turn it is, there is no panel with each player's card, and nothing stops a human from throwing, holding dice or entering a score while a computer has the turn. The game should play out the computers' turns itself, with the board refusing the human's input during them. Whose turn it is should be visible, and a players panel should sit beside the board, sharing that space with the coach panel. The window should size itself to fit.

Today MainWindow::Mirror takes what the board model says at face value. Dice take focus whenever board.DiceInPlay is set, and the throw button is enabled whenever board.ThrowButtonEnabled is set. Throw, ToggleHold, Enter and ReportBonus pass straight through Run to the Game. That is fine for a solo game. At a table where a computer holds the seat, though, a human keypress or click would move the computer's dice and spoil its turn. The window is also sized by FitToCoach, which knows only one dock, the coach's.

The computers' moves will come from a separate driver object, which the window builds at start-up after reading the highscores. That driver has to act on the Game through the same paths a human uses, so the board keeps mirroring each step. I don't want it to go through Throw or ToggleHold, because those are exactly the entry points I need to close to the human. So the driver gets its own lambdas that call Game_ directly, through Run except for selecting a category, which calls Mirror itself. The public handlers then guard on one predicate, BoardTakesInput, which is true unless the driver reports that it is playing. Undo stays unguarded here. Whether it needs its own rule during a computer turn still needs a look, but it is a different question from the board's direct controls.

Mirror should fold that same predicate into both the dice focus decision and the throw button. Otherwise keyboard focus would sit on a die the human can't hold, or the enabled button would invite a throw that does nothing. The focus hand-off to the Tray has to use the combined condition too. Say the button has focus when a computer's turn begins: it is about to be disabled, so focus must move to the tray first. When the turn returns, it comes back. I'll compute throwEnabled once and use it for setEnabled and the return hand-off. Mirror should also call MirrorPlayers at its end, so the turn label and the players panel follow every change.

For the docks, the players panel and the coach share the right side. When the coach opens while the players dock is showing, tabifying the two keeps the board's width predictable instead of stacking the panels. Raising the coach after show makes opening it bring it to the front even if it was behind the other tab. The width calculation becomes FitToDocks. It takes the widest minimumSizeHint among the docks that are not hidden and adds one separator. That is a maximum, not a sum, because tabified docks occupy one column. I keep isHidden rather than isVisible: a tab behind the other reports not visible yet still holds its space, just as the coach counted while the window was minimised. The coach's visibilityChanged connection moves to FitToDocks. The players dock will need the same wiring where it is created.

Edge cases: a one-player lineup stays the plain solo game, so none of this should appear. BoardTakesInput must cope with the driver not yet existing, so it treats a null pointer as taking input. After the last entry, Playing is false, so the board is live again for whatever follows. The header needs the new members, the renamed fitting method, and the declarations for the players pieces.

Tests should pin down several things. During a computer's turn, Throw, ToggleHold, Enter and ReportBonus leave the Game unchanged. The throw button is disabled and the dice take no focus, and focus goes to the tray and comes back afterwards. The window width with both docks open equals the wider dock's width plus one separator, not the sum. In solo play the behaviour is the same as before.